Two places stage a picture as a named pipe, so that the run window has to wait for a picture that is still being decoded: the run-window test and the run-preparing screenshot scene. Each repeats the same low-level steps: read the file, swap it for a pipe, feed it back when the moment comes, and make sure a blocked reader is never left hanging. The copies can drift apart, and the test has to carry system headers only for this. I want one shared, reusable way to do this, with both places behaving exactly as they do today.

Right now the test does the whole job inline. It reads the bytes of folder + "3.jpg" with ReadWholeFile, unlinks the file, and makes a fifo in its place with mkfifo at 0600. A local TRelease struct has a destructor that opens the path with O_WRONLY | O_NONBLOCK and closes it straight away. That way a worker still blocked in open or read gets end-of-file if the test bails out early. Later, inside the nested timer, the test checks the waiting state, opens the pipe for writing, which blocks until the worker reads it, writes the bytes, and closes. The screenshot scene repeats almost the same code, except that it throws EError on setup failure and only prints "the picture was not written whole".

I'll move this into a fixture, TPipedFile, built from the path. Its constructor replaces the file with a pipe. Release() writes the saved bytes and returns whether all of them went through. Its destructor keeps the non-blocking open and close as the safety net. A bool result suits both callers: the test can EXPECT_TRUE it, and the scene can print its message. This is better than keeping the assertions inside the helper, because the scene does not run under gtest. The destructor's non-blocking open fails harmlessly when no reader is waiting, for example after a normal Release. That case has to stay quiet. With the fixture in place, fcntl.h, sys/stat.h and unistd.h are no longer needed in this file.

The test itself is the check. Before release, it should still see the waiting notice, no BNextPic, an empty pixmap and the preparing RunPhase. After release, the pictures should appear. If Release fails, EXPECT_TRUE reports it without returning early from the lambda, and the destructor still frees a blocked worker.